Several places read a whole file by copying the same loop, and the copies have drifted apart. Some skip the read-error check, and the Serial-MAC.log read can open a non-regular file such as a pipe and stall. Every whole-file read should behave the same way.

Today LoadEepromDat has the careful version. It opens only regular files, reads 4096-byte blocks until the text passes kEepromDatMaxBytes, then checks ferror. SendOutbox and LoadStationConfig open through OpenRegularFileForReading but never check ferror, so a failed read goes through as short text. LoadStationConfig also checks its 65536 limit inside the loop. LogUnitIfMissing calls OpenFile(log, "rb") directly, so a pipe under that name could block. I'll lift the EEPROM loop into one ReadRegularFile(path, max_bytes) next to OpenRegularFileForReading. It returns nullopt when the file won't open or ferror is set. max_bytes defaults to the largest size_t, so callers without a limit read everything. All four callers switch to it, and the two that drop unique_ptr/FileCloser no longer need <memory>.

The limit is inclusive. Reading continues while the size is at most max_bytes, so a too-long file comes back longer than the limit, by up to one block. Callers test `> max`. LoadStationConfig keeps its "too long" message that way. Tests should cover: a file of exactly max_bytes read whole, one byte more coming back longer, an empty file giving an empty string rather than nullopt, and a directory or missing file giving nullopt.